Moving the cursor on the start page or the preheat-energy page is awkward today. The form copies the whole test record, lets the page arithmetic change that copy, and then hands the copy back to the controller, which picks out the cursor fields. This makes it unclear what a click, drag or arrow key actually changes. The cursor logic should report the new cursor position and read-outs to the controller directly. Behaviour and repaints should stay exactly as they are now.

Right now startCursorClick, startCursorStep, energyCursorClick and energyCursorDrag all take a mutable TestRecord and write cursorIndex, cursorTime, the four readouts or energyCursor into it, returning a bool that says whether anything changed. The form therefore copies record() and calls Controller::setCursors with the copy, and that function copies seven fields back. The energy functions never needed the record at all, because they only map x and width to a sample. My plan is to make the start functions return a value holding the index, time and the four envelopes, plus a store helper that writes it. Click returns it as an optional because a click outside the plot is a no-op. Step always returns one. The energy click and drag take only x and width and return an optional sample index. The controller then gets moveStartCursor and moveEnergyCursor in place of setCursors, and each of them repaints. I keep the optional instead of a bool plus an out-parameter so that "no change" stays explicit.

setStartCursor can use the same path through a startCursorAt helper. That helper keeps the existing reset of a damaged index to 0. The tests have to follow these new signatures. The wrap from 299 to the first sample via a right step should still put the cursor line at x 40 with time 0.00. A drag at 140 should give the sample that draws the line at 139. A drag at 340 and a click at 39 should still return nothing.